The engine test helpers and the related test sources have many lines well past the width the rest of the project keeps to. They have long header lists, long function signatures, and one-line struct definitions that pack several members together. These lines are hard to read in side-by-side review and noisy to diff. They also do not match what the project's formatter produces, so running the formatter over the tests would churn them. The test code should be brought in line with the project's formatting, with no change at all to what the tests do.

The helpers in this file build a test environment map, send renderer requests with a bearer token and an Origin header, and send shell requests carrying both the session token and the file-access token. The logic is fine. The problem is presentation: the signatures of test_environment and RunningEngine::renderer, the environment initialiser, and the header lists all run well past the column limit the formatter enforces. The same pattern shows up in the neighbouring test sources, which have long client.Get and Post calls, one-line Case structs, and a one-line-bodied detail helper written over four lines.

I want a pure reformat that matches the formatter's output, not hand-picked line breaks. Hand-wrapping would only drift again the next time someone runs the tool. So I let the formatter's style decide: parameters wrap onto an indented continuation line, long assignments break before the equals sign, and brace initialiser lists continue on the next line. Short function bodies such as detail collapse onto one line. Local structs like Case get one member declaration per line.

The main risk is accidentally changing a value while rewrapping. I need to check that every environment key and value survives unchanged: host, port, both tokens, data directory, and the three empty test variables. Both headers in renderer must still be there, and shell must still send Authorization plus X-WQ-Fs-Token. The comments that trail a wrapped expression, such as the byte-count note beside the stream-message size check, must stay attached to the right statement. String literals must not be split in a way that changes their content.

Nothing outside formatting has to change. The other test files should be run through the same formatter so the whole test tree is consistent. After that, the existing suites act as the check: they should build and pass exactly as before, because behaviour is identical. I don't need a new test. Rerunning the formatter over these files should then produce no further edits.